The playtest bot plays as if only one hero were on screen. On levels with a second hero that obeys the same keys, it picks the first hero sprite it finds, ignores the rest, and happily steers the twin into a monster. It also tends to freeze up: when monsters crowd it, it keeps dodging and never eats another dot, so a run can stall with no progress at all. The bot should keep every hero it controls alive, and when it has gone a long while without clearing a dot, it should take more risk until it starts making progress again.

Right now `Perceive` walks the sprites and, once `seen.heroAlive` is set, skips any further "Appearence" or "P…" image, so a second hero never reaches `Decide`. `Decide` rolls the hero forward through `delayFrames_` using the pending key presses, then asks `Survive` how many frames each first direction keeps the hero clear of monsters. `Survive` steps only that one hero, checks `Touches` against each monster, and recurses to `depth`. Whatever happens to a twin is invisible to it. Nothing tracks whether the bot is eating either, so the only pull toward dots is the distance cost, which probably never wins while a safer-looking direction exists.

For the twin, I want `Seen` to carry a list of other heroes. The sprite test becomes one condition, "Appearence" or a "P" image with a valid direction suffix. The first match is still the hero and the rest go into `others`. Since every hero gets the same keys, I simulate them the same way. In the delay prediction each other hero takes `hero.wish` and is stepped with `StepHero`. In `Survive`, each takes `first` every frame and a touch between any of them and a monster ends the line, just like the main hero. `Survive` gains an `others` parameter, taken by value like `monsters` so each branch of the recursion steps its own copy, and the recursive call passes it along. Only the main hero eats in the prediction and monsters still chase only the main hero. That may be rough, but it keeps the model the same as today for the monsters. I could have summed or averaged survival across heroes, but "any hero caught is a loss" matches the game and needs no new scoring.

For stalling, `Perceive` counts `kCellDot` cells each frame and sets `lastProgress_` to `frame_` whenever the count changes. `dotsSeen_` starts at -1, so the very first frame counts as progress and the timer starts fresh. In `Decide` I turn the time since then, divided by `framesPerSecond_`, into a cap on survival. Under `kPatientSeconds` the cap is the full horizon. After that it drops to three quarters, then half, and past three times the patience it is zero. Capping survival with `std::min(enough, …)` makes all directions that survive at least that long compare equal on survival, so the distance cost to targets decides between them, probably through the existing comparison. At zero, safety no longer counts and the bot simply goes for dots. Stepping the cap down in stages gives the bot a few chances to break out before it turns reckless. I chose this over raising the lookahead or adding randomness because it works through the cost the bot already uses.

There is also a separate tuning change. The default `margin` in `BotOptions` goes from 3 to 0, probably because the extra room made the bot too timid, which feeds the stalling.

Outside this file, the game driver's `Inspect` should report every live player (those with `DeathCountdown < 0`) in `facts.heroes`, so tests can check both heroes. The header needs the new `Seen::others`, the new `Survive` signature, and the `dotsSeen_` and `lastProgress_` members.

A test should pin down three things. First, on a two-hero level the bot avoids moves that only kill the twin. Second, a bot boxed in without eating eventually commits toward dots, and the cap should reset the moment a dot disappears. Third, `Inspect` lists both heroes while they are alive and drops a dying one.